The routine in the main window that pushes the current enabling state onto every menu, action and widget is a long run of near-identical one-line calls, one per control. It is hard to read and easy to get wrong when adding a control: you have to copy a line and pick the right helper for each kind of target. I'd like it reorganised so the mapping from each enabling flag to its control reads as a compact table per kind of control. Visible behaviour, including where keyboard focus lands when controls become disabled, must not change.

Today `frmMain::WriteEnabling` first sets the window's own enabled state and the ownership of the menu bar and edit frame. Then it calls `menu` or `write` once for each file and edit menu entry, alternating between the two as the menus and actions appear. After that it writes the edit view's widgets (`cmdEok`, `opHalf`, `opFull`, `opNon`, `chkTare`, `graphDat`), the six pop buttons through `at`, the analysis view's buttons and `txtSub`, and finally the optimize view's choose checkboxes and `chall`. Every line has the same shape: a pointer to a `bool` member of `Enabling` plus a target object. Only the helper and the target type differ.

Because of that, I'll describe each group as a constant array of pairs, each holding a `bool Enabling::*` and a target pointer, and apply it with a range-for and structured bindings. There is one array for `QMenu*` targets fed to `menu`, one for `QAction*` entries fed to `write`, and one each for the edit and analysis widgets as `QWidget*`. I'm keeping the arrays typed by target rather than trying one heterogeneous list, so the existing `menu`/`write` overloads are picked at compile time without casts or variants. The indexed groups (`popButton` and `choose`, each over k from 1 to 6) already are loops through `at`, so they stay as they are. So do the single `chooseAll` call and the setup at the top.

The part that needs care is order. Disabling a widget that holds focus moves focus on to the next one, and that next one may be about to be disabled too. So the widget writes must keep their existing sequence. Edit widgets come first, then the pop buttons, then the analysis widgets, then the optimize controls. That is why the edit and analysis tables are applied on either side of the `popButton` loop rather than merged, and why I'll leave a comment explaining that the order follows the views on purpose. Within each table I keep the entries in their current order.

The menus and actions do change relative order: all four menus are written before the eight actions, where before they alternated. Menus and actions don't take widget focus the way buttons do, so I expect this to be harmless. Still, I should check what `menu` does beyond enabling, for example whether it depends on an action's state having already been set.

Other edge cases: `EditView& v` and `AnalysisView& a` now have to be bound before the tables, since the widget arrays take addresses from them. That is only a matter of moving the declarations up. Structured bindings require C++17, so the build settings should be confirmed. I also need to check that `write` has overloads for `QAction*` and `QWidget*` that accept the pair element types. `txtSub` is probably a line edit and will convert to `QWidget*` implicitly.

A test should drive the enabling through a few states and assert that every listed menu, action and widget ends up with the same enabled flag as before. It should also check that, with focus on an edit or analysis control that gets disabled, focus ends on the same widget as before the refactor.